One test in the sorting tests has a script string literal that runs past the project's line-length limit, so the formatter flags it. The line needs wrapping to fit. The test must keep exactly the same behaviour so it passes unchanged.

In ARefreshWhoseSortFailsSaysTheRowsAreNotSorted, the Squirrel source that defines FlakySorter goes through Run as several adjacent C++ string literals. The third literal holds the whole compare_for_sort body and is too long for the column limit. The hooks tests have the same kind of overlong Start calls, which are being reflowed by moving the literals onto their own continuation lines. So this is a formatting pass. No logic changes.

I split the long literal after a.card.name and put the rest, starting at the comparison operator, into a new adjacent literal. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I have to keep the space before the split so the tokens do not run together. The test needs no new checks. It should pass exactly as before, with the status bar still showing the 気まぐれ sorter name.